Posting deferred events to our Qt windows still goes through a Win32-style "window message" layer, with WM_ constants and a wParam payload. That vocabulary is misleading in a Qt codebase. Callers such as the preferences dialog's delayed language page should use plainly named application events instead.

Today PreferencesDialog::showFirstTime posts WM_LANGUAGEPAGE to itself through postWindowMessage the first time it is configured. PreferencesDialog::event compares the incoming event type against that same constant and then calls showLanguagePage. The mechanism is just a custom QEvent type posted to a QObject, but the names imitate Windows messages. Other call sites carry a value as "wParam", which hides what the value means.

I'm replacing the windowmessages header with an appevents one. WM_LANGUAGEPAGE becomes AppEvent::LanguagePage, and the post call becomes postAppEvent. The other users need the same rename at the same time, because the old header goes away. Those include the main window, the firmware dialog (whose payload becomes ValueEvent::value), the stress test window and the tests. In this file the logic stays as it is: the Configured guard still posts only once, and the handler still returns true. The event comparison keeps its int cast, so the new enumerators probably need to compare cleanly against an int. A test should confirm that the first showing still opens the language page, exactly once.